When the compound-file check walks a DIFAT chain that loops back to a sector it has already visited, it keeps going until it has taken as many steps as the file has sectors, reading each one separately. On a large file with a zeroed header, that costs tens of milliseconds. The check should call such a chain broken at the point where it repeats, after only a handful of reads, however large the file is.

Right now the DIFAT lambda stops the chain on kEndOfChain or kFreeSector. It reports DifatChainBroken only when the sector is out of range or difatCount reaches sectorCount_. Claim(difat) runs afterwards and its result is ignored. So a cycle is bounded only by the sector count, and each step reads a sector. Claim already records which sectors are in use, so its return value can serve as the cycle test. I want to fold !Claim(difat) into the same fatal condition, ahead of the read. That way a sector that is already claimed ends the chain right there, with the finding located at that sector. I still need to confirm that Claim returns false when the sector has already been taken. I'm keeping the difatCount bound as a backstop.

A test should build a long file whose DIFAT chain cycles through one sector and through three sectors. It should count the reads and expect the file not to open. It should expect a fatal DifatChainBroken at the first sector of the chain, and fewer than 20 reads.